The skinned form runs three timers: hover polling, the morph animation and the caption animation. Each one always runs at the same period, yet every place that turns a timer on or off has to pass a period. Callers that stop a timer pass a 0 that means nothing. Callers in other source files repeat the hover period by hand next to a bare timer id. The form also keeps a per-timer table of periods only so it can restart pending timers once the window exists. Each timer's period should be set in one place, and starting or stopping a timer should not involve a period at all.

Today SetTimerOn takes an id, a period in milliseconds and an on flag. When turning on, it calls SetTimer with that period if the window handle exists. It sets the timer's bit in FTimers and records the period in FTimerPeriods, indexed by the low four bits of the id. When turning off, the period argument is ignored. WindowCreated walks the hover, morph and caption ids and restarts any whose bit is set, using the stored period. So a timer asked for before the handle exists comes back at whatever period the caller last passed.

The problem is that the period is caller-supplied data, even though the code treats it as a fixed property of each timer. Hover is always started with 50, in OnNcHitTest and in the Restore and ApplyFrameSkin paths, which use the raw 0x5F01. The morph timer (StartMorphTimer) and the caption timer (StartCaptionAnimation) are always started with 25. Every stop passes 0. If one caller typed a different number, that timer would silently change speed, and the change would persist through FTimerPeriods into the restart in WindowCreated. The table exists only to carry a value that never varies.

I want a small function that maps an id to its period: 50 for kHoverTimer and 25 otherwise, with a comment saying so. SetTimerOn then loses its ms parameter and looks the period up, and WindowCreated uses the same lookup. I could keep the signature and add named period constants for callers, or keep FTimerPeriods with defaults. Both still let a caller disagree with the timer's real period, and both keep state that has no reason to exist. Deriving the period from the id removes the parameter, the array and the <array> include from the header. The header comment on FTimers shrinks to describe only the bits.

On edge cases: the lookup falls through to 25 for any id that is not hover, which covers morph and caption. kFadeTimer is 1, and its low four bits match those of kHoverTimer (0x5F01), so it would share hover's bit if it ever went through SetTimerOn. It is probably driven elsewhere, but that needs a look before I rely on the fallback. The shift by id & 0xF and the KillTimer guard on the bit stay as they are. Stopping an unstarted timer still does nothing to the window, and a request made with no handle still only sets the bit.

Every call site changes arity. In this file that covers OnNcHitTest, OnEnterSizeMove, OnExitSizeMove, StopTimers, StartMorphTimer, HoverPoll, MorphStep, StartCaptionAnimation and CaptionAnimationStep. The header declaration changes too, along with the Restore and ApplyFrameSkin calls in other files. Those use the bare 0x5F01, so a short comment saying it is the hover polling helps there. Any other callers in the project will fail to compile against the new signature, which makes them easy to find.

A test should check that starting hover yields a 50 ms timer and that morph and caption yield 25 ms. It should check that a timer requested before the handle exists is started at the same period in WindowCreated. It should also check that StopTimers clears all three bits and kills only timers that were running.